When a host hands the plug-in a value its parameter does not keep, the host goes on showing that value while the plug-in holds another. This happens for a value between the steps of a stepped parameter, and for a crossover pushed back into order by its neighbours. The host should hear the value actually held every time.

Two more faults are wanted fixed. The display tile in the settings panel should not be refreshed out from under a drag that is under way, including a drag from a dock copy of the tile. Crossover ordering should not rely on slider values, which can still be stale in hosts that build the editor off the message thread.

Today HeldValueAnnouncer calls announceHeldValue only when the new value is not finite, or when a host slot parameter ends up more than HostSlots::valueTolerance away from what was reported. Every other correction stays silent. That covers a stepped parameter rounding to its nearest step and a crossover clamped by its neighbours, so the host keeps the value it sent. I plan to compare held and reported values for every parameter. Slots keep their own tolerance, and all other parameters get a tiny heldValueTolerance, so that float noise from the normalised round trip does not cause an announcement. I will rewrite the class comment so it lists the cases it now covers.

The settings panel needs to know whether a change gesture on a parameter is open on the plug-in's side. Checking isMouseButtonDown on the one control is not enough, because a dock copy of the display tile can be the thing being dragged. So I will count begins minus ends per parameter index in parameterGestureChanged. I will keep the counts in a vector of atomics, sized in the constructor next to heldValueAnnouncements, and expose them through isGestureOpen by ID. That call returns false for an unknown ID, so callers need no extra check. refreshExternalState skips the display refresh while the gesture is open.

constrainFrequency should read neighbour values from the parameters rather than from sliders, because a slider may still read 0 before its attachment catches up. It should do nothing when the value is already in order. If this tile's gesture is open, it writes within that gesture; otherwise it writes as a complete gesture of its own. Inside a host's own notification, the announcer now reports the corrected value, so the deferred callAsync write can go.

Tests should pin down a few things. A non-step value sent to a stepped parameter is announced back as the step value. Float noise is not announced. The gesture count rises and falls as gestures begin and end. An unknown ID reports no open gesture.